The controller class has grown into one object that holds everything: automation rules, the obs-websocket vendor, the Dock Layouts submenu and its picture cache, the undo history and the queued hotkey presses. All of it is public, so any subsystem file or test can read or change any other subsystem's state. That makes changes risky and the code hard to follow. Each feature should own its own state and reach the controller only for the few things it actually needs. Behaviour for users, including hotkeys, menus, remote requests and automation rules, must stay exactly as it is.

Right now `Velkin` declares every field and every operation but one in its public section. The only private member is `activate()`. The automation fields (`automationPath`, `automation`, `automationFileKept`, `pendingAutomationEvent`, `firstShowWindow`, `automaticLoads`, `stopRecord`, `loadedSinceStart`) sit beside the remote ones (`remoteVendor`, `remoteEventSink`, `catalogueFingerprint`, `quietReports`, `quietReportKey`). Alongside them are the menu pointers with the `layoutPictures` cache, the `undoHistory` capped by `kUndoDepth`, and `pressedLoad` with `pressedLoadQueued`. Each subsystem file defines `Velkin::` methods, so nothing stops remote code from flipping an automation flag. The `QuietReports` helper in the remote file even writes `quietReports` directly on the controller.

I want each feature to be an object that owns its state: `Automation`, `UndoHistory`, `RemoteControl`, `LayoutsMenu` and `LoadPresses`. Each one gets a host interface that lists what it asks of the controller. `Velkin` implements `AutomationHost`, `RemoteHost` and `MenuHost` through private inheritance, and the overrides are private too, except `showManagerDialog`, `saveNewSnapshot` and `loadSnapshot`, which stay public. A feature then sees only its interface, and nobody outside can call `catalogue()` or `beginOperation()` on the controller directly. I could instead hand each feature a `Velkin&`, but that would bring back the open access I'm trying to remove. Friend declarations per feature would have the same problem. The public surface shrinks to what buttons, hotkeys and menus start: the snapshot operations, `refreshSnapshotList`, `saveSettings`, `showManagerDialog`, `loadSnapshot` and `eventFilter`. `LoadSource`, `LoadResult` and `LayoutMemento` leave the class, because the features use them too. They probably belong in a header that the feature headers share, and that needs a look.

Some behaviour has to move carefully. `readAutomation` turns into a read that takes the file path and keeps the same rule for `fileKept`, and a save at exit writes only when the file is not kept. The undo binding now comes through `undoHotkeyBindings()` as an optional, in place of reading `undoHotkeyId` directly. The first-show wait for a start hidden in the tray moves into the automation object, which installs its own event filter on the window. In the remote code, `QuietReports` becomes a nested class that toggles the remote object's own flags. The busy check in `answer` used to read `ready`, `shuttingDown`, `busy` and `mainWindow`. It now goes through `isActive()` and `canStartOperation()`, so `isActive()` has to cover the same conditions that check covered, or the request's "Busy" answer changes. `ReportLayout` now builds `last` from `lastSnapshot()` and uses a load count kept on the remote side. I need to check that this count moves exactly when the old `loadsFinished` moved.

Renames and deletes must still update every reference to a snapshot file. Features that hold paths or file names become `SnapshotHolder`s, and `snapshotHolders()` returns a fixed array of three. `moveSnapshotReferences` and `forgetSnapshotReferences` handle the controller's own references and then walk that array. If a new feature ever holds paths, it has to join that array.

Destruction order matters. The feature members are declared after the window pointers and timers, so they are destroyed first. The automation object removes its event filter in `stop()`, and I need to confirm that shutdown still calls it before the window can go away. The remote vendor also has to be unregistered while the controller's callbacks are still valid.

The tests used to poke public fields. They now go through `friend struct VelkinProbe`, so the probe has to expose what the tests read. Tests should pin down several behaviours. An unreadable or partly skipped automation file survives shutdown untouched. A burst of load presses restores one layout. A remote request during an operation answers "Busy". The undo menu action still reverts the last load. The layouts submenu still lists snapshots with picture tool tips, and a rename carries the automation rules and hotkeys over to the new file.